The settings-store tests check one behaviour of writing the window layout in two separate test functions. One writes several entries and checks the numbered keys and their order. The other seeds a file with a stale SavePosition group and an unrelated PortName group, writes a single entry, and checks the result. Folding them into one test means a single realistic write covers both ordering and group replacement, and the suite stays compact. The same kind of consolidation is wanted for the file-stream test that checks empty strings.

Right now layoutIsWrittenInOrderWithNumberedKeys writes five entries into a fresh file and checks the sorted SavePosition child keys. writingTheLayoutReplacesTheWholeGroup works separately. It seeds the ini with a stale key 0000000009-9-0, a stray key, and a PortName/InputPortName value. Then it writes one entry and checks two things: PortName survives, and SavePosition holds only 0000000000-0-0. The second test repeats a write that the first already does, just from a different starting file.

I want to fold them into one test, renamed layoutReplacesTheGroupInOrderWithNumberedKeys. Before the five-entry write it seeds the same stale content. After the write it checks that PortName/InputPortName still reads "Loopback A", and then runs the existing key checks. The test already verifies the exact sorted key list, and my reading is that this list has no room for the stale 0000000009-9-0 or the stray key. That check needs a look: if it only compares selected keys, I have to tighten it so replacement is still proven. Then I delete the old test. No production code changes. writeWindowLayout must keep replacing the whole group and must not touch other groups.

The file-stream tests get the same treatment. The standalone empty-string test moves into the round-trip test as an extra record with tag 4. setStringParameterToStream reports false for it, but still writes the tag and a zero length, "00000004" "00000000". Reading it back succeeds and clears "old" to empty, and the expected hex gains those bytes. A short comment records that behaviour.